The Pango text helpers hand back a raw PangoLayout pointer that every caller has to remember to release with g_object_unref. A missed unref leaks, and an early return can skip it. The layout should free itself when the caller is done with it, in the same way the Cairo surfaces and contexts elsewhere in the UI layer are being made to clean up on their own.

Today the header forward-declares cairo_t and PangoLayout itself, and makeLayout returns a bare PangoLayout* with a comment telling callers to g_object_unref it. That release is easy to forget on error or early-return paths. The Cairo code around it (CairoContext, UIImage) is moving to owning handles from a shared CairoHandles.h. So I change makeLayout to return an owning PangoLayoutHandle that unrefs on destruction. I also include that header in place of the local typedefs, since it probably provides the same forward declarations, and I drop the unref note. logicalSize keeps taking a plain PangoLayout* because it only borrows the layout, so callers pass .get().

Every caller of makeLayout has to change. Any explicit g_object_unref on the result must go, or the layout is freed twice. The handle must outlive any Pango or Cairo use of the layout. The PangoText implementation needs the matching signature. A test should draw and measure text repeatedly and check that sizes stay the same. Ideally a leak or sanitizer run would confirm there is no leak and no double free.